Several CLI test files each define their own helper for running kestrelle-cli. The copies differ: some merge stdout and stderr, one separates them, only one closes stdin, and the field names don't match. Tests should share one helper that captures both streams separately, also exposes them combined, and closes stdin.

Right now this file has its own CliResult and RunCli. RunCli builds a command by wrapping the binary path in single quotes and appending the caller's args plus "2>&1 </dev/null". It reads the output through popen and decodes the status from pclose. A near-identical copy in the render tests leaves out the stdin redirect. The info/convert tests use a third variant that writes stdout and stderr to files in a TempDir and calls the fields exitCode, out and err. This drift is the whole problem. I'm putting one RunCli in the support library, declared in TestSupport.h. It has a shell-text overload and a vector overload that quotes each argument with ShellQuote. It always closes stdin and captures each stream to its own file. It fills szOut and szErr, and also szOutput as stdout followed by stderr, so callers that used the merged stream still work. The exit code is -1 when system() returns -1 or the process did not exit normally.

This file only needs its local copy deleted. Its calls that pass a string and read nExitCode and szOutput should then resolve to the shared version. The order inside szOutput is now stdout followed by stderr rather than interleaved, so any assertion in this file that depends on ordering still needs a look. The binary path is quoted with ShellQuote, which unlike the old bare single quotes also escapes embedded quotes. Existing tests already pin down the behaviour: an exit code of 1 with empty stdout on failure, and exact JSON on stdout.